Every indicator kind is wired in by hand in several places: the command struct carries one menu action per kind for "add" and another for "change", plus a named pointer for each kind-specific editor, and the chart code checks kinds with code-range tests and special cases such as the Bollinger lower band. Adding or adjusting a kind means editing all of these. I want each kind described once, with the menus and editor bars built from that description. The chart-template tests must keep proving that every editor of every kind still changes what a saved template holds.

Today the template tests change indicator settings by reaching straight into the chart's command struct. They emit `Stepped` on `cmd.spinPeriodMA`, pick entries in `cmd.cbAvgMA` or `cmd.cbCyclesArray`, emit `ColorChosen` on the MACD colour boxes, and trigger `cmd.btnVisArrayFourier` or `cmd.btnVisMACDHisto`. That only works because the struct holds a named pointer for every editor of every kind. The struct also holds one add action per kind and one change action for each kind but MA, EMA and Bollinger, from `btnIndicMA` to `btnChangeCCI`.

The root need is to stop listing kinds by hand. Once menus come from the kind table, the command struct keeps maps of items keyed by the kind's code. The chart then owns per-kind editor bars, created in `ConnectIndicatorCommands`. The kind-specific editors no longer live as fields on the command struct, so the tests cannot name them that way. The one shared box editor, `cmd.spinPeriodIndic`, still lives there, and the Trendic and RSI steps keep using it.

I considered keeping thin accessors per kind on the chart, such as one for the MA period spin box. That would put the per-kind list back into the chart's interface, which is exactly what I'm removing. Instead the tests look an editor up on the chart's kind editor bars by type and object name. I keep the old names, such as "spinPeriodBB", "spinDeviationBB", "cbColorMACDExp" and "btnVisMACDHisto", so each test line still reads as the same user action. The lookup is templated on the widget or action type: `TQVRangeSpinBox`, `QComboBox`, `QDoubleSpinBox`, `TQVColorBox` and `QAction`. The drawn lines are wrapped across several lines because the expressions are long.

The box-ordering test changes the Trendic box's colour by setting the series colour directly. With pens now coming from the indicator's settings, a direct series change probably no longer reaches the template. It also isn't what the user does. So I read the box's settings, set `Color` from `Qt::darkGreen`, and apply the pens back to the box the way the colour editor does. That keeps the test about ordering and visibility: the box is hidden with "Hide" and still saved as built. It no longer depends on how the series stores a colour.

There are two edge cases in the lookup. First, a wrong object name or a wrong type gives a null pointer, and the emit then crashes rather than failing cleanly. So the names given to the editors in the kind table must match these strings exactly, and it is worth checking whether the lookup asserts. Second, each kind must be added, and therefore selected, before its editors are driven. The test already does this, and I keep that order.

Elsewhere, the command bar builder now fills its menus from the kind table, and the add and change handlers look kinds up in that table. The test should still pin down the same outcome as before, kind by kind. For MA, that is period 30 and the chosen average. For Bollinger, it is period 25, deviation 2.5 and the average. It also covers the cycle choices, the Fourier pen and visibility, and the MACD periods, pens and histogram visibility. All of these must reach the saved template, so the move to table-built editors changes nothing the user can save.